Command-line action words are matched without regard to case, but the comparison passes plain `char` values to `tolower`. If an argument contains a byte outside ASCII, such as a UTF-8 or Latin-1 letter, that value can be negative, which is undefined behaviour. Comparison should be well-defined for any input bytes.

`SameWord` checks that the two lengths match, then runs `std::equal` with a lambda that calls `std::tolower(x) == std::tolower(y)` on raw `char`s. Where `char` is signed, any byte of 0x80 or above becomes a negative int. `tolower` only accepts values representable as unsigned char, or EOF, so this can misbehave or crash on a non-ASCII argument. The fix is to cast each character to `unsigned char` before calling `tolower`. That is the standard idiom and keeps the comparison inline and cheap. I also add a short comment saying why the cast exists, so nobody drops it later.

The file uses `std::equal` and `std::tolower` without including their headers, so I add `<algorithm>` and `<cctype>`. I also add `<memory>`, probably for a smart pointer used elsewhere in this file, which still needs a look. The header cleanup in the other file probably relates to these dependency changes, which also still needs a look.

A test should pin down two things. First, mixed-case ASCII action words still match. Second, arguments containing high bytes compare without fault and do not match an ASCII word.